The daemon always opens and binds its own UDP socket from --bind and --port, so it cannot be started by systemd socket activation. While the daemon is down, whether it crashed, is restarting or has not started yet, the port is free and any other local account could bind it and answer clients in its place. When systemd has been set up with a datagram socket unit for this service, the daemon should serve on the socket systemd hands it, so the port stays held from boot on. It should refuse clearly when what systemd passes is unusable, and it should say in its startup line which socket it is serving.

Today run() checks its options and profiles and then calls open_socket(o, addr), which creates and binds a socket from o.bind_addr and o.port. The "serving" log line prints those two option values. There is no path that takes an already bound socket. Under systemd the port therefore belongs to nobody between a stop and the next start, and that gap is the problem I want to close.

I'll follow the systemd socket-activation protocol by hand instead of linking libsystemd. If LISTEN_PID equals getpid() and LISTEN_FDS is set, the passed sockets start at fd 3. I'll unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES unconditionally, so that nothing this daemon runs later inherits them and wrongly assumes fd 3 is its own. If the variables are not ours, or the count is 0, the helper returns -1 and run() falls back to open_socket, which keeps the manual --bind/--port behaviour unchanged.

If systemd did pass something, I refuse to guess. The count must be exactly 1. SO_TYPE must be SOCK_DGRAM, SO_DOMAIN must be AF_INET, and getsockname must succeed. Anything else prints one message to stderr: it reports the count and says to check gwcfgd.socket with ListenDatagram=0.0.0.0 and the default port. The helper then returns -2, which run() turns into exit status 1. A distinct -2 matters here. If I fell back to binding the port myself, I would probably fail with EADDRINUSE against systemd's own socket, or serve on a different socket without saying so. The message prints the count even when the real fault is the type, and that wording is acceptable because the remedy is the same.

systemd does not set the options that open_socket probably sets itself, so I set them on fd 3: close-on-exec, O_NONBLOCK by OR-ing into the current flags, and SO_BROADCAST. The serve loop probably relies on non-blocking reads, but that needs a look. I can't change the bind address or port now. Instead I report the real one: inet_ntop on the address from getsockname plus ntohs of the port go into the serving string. That string starts as bind_addr:port for the fallback case. Because the activated socket always ends up on fd 3, the log line appends " (gwcfgd.socket)" when fd == 3. That test assumes open_socket never returns 3 with nothing passed, which is true only while one of fds 0–2 is free or fd 3 is already open, since a new socket takes the lowest free descriptor. It is good enough for a log hint, but it is worth noting.

Other changes belong elsewhere. The project needs a gwcfgd.socket unit with ListenDatagram matching kDefaultPort, and probably the service unit should reference it, with the documentation explaining that --bind and --port are then ignored.

Tests should cover several cases. With no variables, or with LISTEN_PID set to another pid, the helper returns -1 and the variables end up unset. With a bound UDP IPv4 socket dup'ed onto fd 3, it returns 3, reports the right address:port, and leaves O_NONBLOCK and FD_CLOEXEC set on the fd. A TCP socket, an IPv6 socket, or LISTEN_FDS=2 gives -2, and run() exits with status 1.